Several of the benchmark programs repeat the same setup and helpers word for word. Each one reads central.sql from the --sql folder and reports an unreadable script the same way. Each builds a fresh database in a temporary folder with a c/FORMULIX subfolder, and each defines its own millisecond timer, some under one name and some under another. The lot-list export benchmark is one of them. It should rely on the shared pieces that the other benchmarks use, and keep its figures and its usage message as they are. The point is to keep the benchmarks consistent and avoid drift as they change.

In its `main`, the lot-list export benchmark reads the `sql` option through `bench::requireFolder`. It opens `central.sql` inside that folder as a `QFile`, throws `bench::UsageError` with "cannot read …" if the file is not a regular file or cannot be opened, and hands the open file to `measure`. Inside `measure` it creates a `QTemporaryDir` and makes `c/FORMULIX` in it. Then it builds a `db::Target` for `bench.fdb`, creates the database, configures a `db::Connection` and runs the script text. It also has a local `msSince` that turns `nsecsElapsed` into milliseconds. The deduction-audit benchmark carries the same block and the same `msSince`. The lot-cache benchmark has its own `ms`, `heapInUse` and `rssBytes`. None of this is specific to exporting lots.

I'm moving these into a shared header, `benchfigures.h`, which replaces the include of `benchmain.h`. It presumably still provides `bench::parseArguments` and the `main` wrapper, so I need to confirm it includes or re-exports `benchmain.h`. It gains `bench::centralScript(p)`, which returns the script's text as a `QString`. It also gains a `bench::ScratchCentral` that owns the temporary directory and an open connection on the freshly scripted database, plus `bench::ms`, `heapInUse` and `rssBytes`. That means `measure` takes a `const QString &` instead of `QFile &`, both in the forward declaration and in the definition.

In `measure` I bind `dir` and `conn` as references to `scratch.dir` and `scratch.conn`. That way the rest of the body keeps working unchanged: the `WinPaths` parse against `dir.path()`, the `ESTLOTE` inserts, and the export to the derived local path. I considered a function that returns a connection, but the temporary directory has to outlive the connection and the paths built from it, so one object holding both, declared together, keeps the lifetimes right. The member order inside `ScratchCentral` matters for the same reason: `dir` must be constructed before `conn` and destroyed after it. I'll check that when writing the struct.

There are a few edge cases to watch. The error for a missing or unreadable script should still be a `UsageError` naming the file. The usage text must read the same, so `kUsage` stays as it is. The script should still be decoded as UTF-8. The database filename and the `c/FORMULIX` folder must match, because the export writes under the `C: = c` mapping. After removing `msSince`, the anonymous namespace in this file is empty; it can stay harmlessly. The three timings become `bench::ms(t)`, which gives the same value.

The deduction-audit and lot-cache benchmarks switch in the same way, and the build needs the new header visible to all bench targets. These programs print figures and assert nothing, so there is no unit test to add for the refactor. The check is that each benchmark still builds and runs with `--sql DIR`, and still rejects a missing `central.sql` with the same message. The separate test about ordering in the deduction audit stands apart from this cleanup.